When the tunnel provider runs without CAP_NET_ADMIN, it cannot create its tunnel interface or set addresses, routes and rules. Today that failure comes back as an ordinary error, and the front end cannot tell it apart from a timeout or any other failure. The user gets no hint that the fix is privilege, for example a file capability or running as root. The wanted outcome: a provider that lacks the capability is reported as "admin required", whether it fails on the interface or on later settings. Whatever it changed is taken back afterwards, and a provider that plainly cannot get the capability is not launched at all.

The namespace session tests already exercise a real provider. One of them covers a tunnel interface that cannot be made, reported with its error, and checks afterwards that the namespace snapshot matches the one taken before. What is missing is coverage of the case where the failure is caused by missing privilege. In that case the error has to take the network-privilege form from `network_admin_required` so that `is_network_admin_required` recognises it. That form is what the other layers turn into the "AdminRequired" reason, so without it the user gets no useful report.

To get a provider without the capability, I don't want to change user. Another user would be refused its own files and the namespace's resolv.conf, and the test would fail for the wrong reason. Instead I launch it through `setpriv`, with inheritable capabilities cleared and `net_admin` dropped from the bounding set. The provider stays root for everything else and only loses network administration. I splice those arguments into `settings_.arguments` at position 3, which is probably right after the namespace entry command, but I need to check that the argument layout really makes 3 the spot. If `/usr/bin/setpriv` is not executable, the fixture skips instead of failing.

There are two paths to pin down. In the first, the interface itself cannot be made. The error must equal `network_admin_required("cannot create the tunnel interface: Operation not permitted")`, the provider's start must never be recorded, cleanup must still run, and the snapshot must be unchanged. In the second, an interface created beforehand with `ip tuntap add ... user 0` can be taken without the privilege, but applying addresses, routes and rules cannot. There I only assert that the error is an admin-required one whose description ends in ": Operation not permitted", because which setting fails first is an ordering detail. I also check that the start ran, that the provider exited with code 1, and that everything was taken back to the earlier snapshot, the pre-made device included.

Outside this file, the session needs a preflight hook that can refuse before launching. The system tunnel settings should install a check built on `check_network_admin`, which looks at euid, the file capability and set-uid. The tunnel manager has to map only this domain and code to "AdminRequired". The same code under another domain, or another code in the privilege domain, stays "GenericCreateTunError".